When a PNG header claims an absurd size, such as width and height near 4294967295, the tile load-cost estimate multiplies the two sides and overflows. The cost can then come out wrong or negative, so a picture bomb looks cheap. The estimate should keep growing with the claimed size and never overflow, however large the header says the picture is.

Today `TileEntry::estimatedLoadCost` reads the PNG width and height from the header as two 32-bit unsigned numbers held in `qint64`. It returns `bytes / 2 + width * height / 4`. Each side can be close to 2^32, so the product can reach nearly 2^64 and overflow a signed 64-bit value. That is undefined behaviour, and in practice it probably gives a wrapped or negative cost. Whatever orders or budgets loads by this cost would then treat the largest claims as the cheapest.

I'll cap each side at `std::numeric_limits<int>::max()` before multiplying, which needs `<limits>`. The PNG format itself allows at most 2^31 - 1 per side. The capped product, about 2^62, divided by 4 and added to `bytes / 2`, stays well inside `qint64` for any realistic file size. I prefer this to an overflow-checked multiply or to doing the sum in doubles: the code stays integral, the cost still grows monotonically up to the cap, and no new branches are needed. A test should show that the cost rises as the claimed sides grow. It should also show that a header claiming 4294967295 on each side yields a large positive cost, at least that of a smaller claim.